Every atomic file replacement today pays for an fsync of the file and another of its directory. That is right for data that must survive a power loss, but some callers only need readers to never see a half-written file. For them the syncs are wasted latency. Callers should be able to ask for the cheaper guarantee explicitly. Existing callers must keep full durability by default. Separately, GCC 12 at -O3 emits a false -Wrestrict warning while the temporary file name is built, and that warning should go away.

Right now write_file_atomic creates a uniquely named temporary file in the target's directory and writes all the bytes. It then fsyncs the file, closes it, renames it over the target and marks the temp as kept. Finally it opens the directory and fsyncs it so the rename survives a crash. Only the rename gives readers the all-old-or-all-new guarantee. The two fsyncs give durability across power loss, and that is the costly part.

I'll add a Durability enum, Flushed and Visible, as a trailing parameter that defaults to Flushed. Existing call sites then keep their behaviour without edits. I'm choosing an enum over a bare bool so call sites say what they mean. With Visible, the fsync before close is skipped, and the function returns right after the rename, before opening the directory. The close error check and the rename stay exactly as they are. The header comment needs rewording, because it currently promises fsync unconditionally.

While I'm here, I'll build the temp name by appending pieces to a std::string instead of chaining operator+. That gives the same name and avoids GCC 12's false -Wrestrict warning at -O3, and a short comment will say why.

The existing test should also write with Visible, then write again, and check the final content. That shows non-flushed writes still replace the file correctly. It also runs through the test's existing checks that permissions are preserved and no temporary files are left behind. A test can't really observe that the fsync was skipped, so it only pins down correctness.